The test switches deny_access and busy are supposed to be counted once for every simulator run that asks about access or claiming. Today a run whose unit has its own no_access or busy file skips the switch, so the switch fires on a later run than the test intended. Each asking run should count.

Right now denied() returns the exists check on the unit's no_access file OR on_once(denied_, "deny_access"), and claimed() does the same with the busy file and "busy". Because of the short-circuit, the switch is only asked when the unit's file is missing. on() counts the switch down: above 1 it writes n - 1 back, and otherwise it removes the file and reports n == 1. So a run that answers from the unit's file leaves the counter untouched. If every unit a run asks about has the file, that run never counts, and the switch applies one run later than the test planned.

I will ask the switch first and only once per run: fill denied_ or claimed_ from on() if it is still empty, then return it OR the file check. With the caching written out in both places, on_once has no other purpose, so I will drop it from the class and its definition. I also want to correct the header comment about the serial, devnum and path defaults so it ties them only to the serial file; I still need to confirm that this matches the code that reads those files. A test should give a unit a busy file, set the busy switch to apply on the second run, and check that the first run, answered from the file, still counts, so the switch applies on the second run.